The test sources for the cycle reader, the cycle decoder and the display program, plus the decoder header, no longer match the formatter's output for this project. Running the formatter over them produces a pile of whitespace-only churn. That churn buries real edits in review and makes any formatting check fail. These files should be brought into line with the formatter so it leaves them untouched. The outcome is wanted for tidiness only: every test should check exactly what it checks today, and no public declaration should change meaning.

The reader tests still work, but their layout follows an older, hand-made style. The using-declarations at the top are ordered case-sensitively, so `Fault` and `RunCycles` come before `append`. The formatter sorts them case-insensitively, as append, Fault, faultyStream, RunCycles. `WellFormedStreamsAreReadExactlyAndNeverRealigned` nests `for (int spacePercent ...)` directly under `for (Frames frames ...)` without braces, and both loops sit at the same indent. That reads as if they were siblings. The formatter indents the inner loop and its whole body one level. That is the largest piece of this file, and it is purely whitespace.

The rest is line wrapping. Several long expressions were broken early, such as the byte-count sum in `expectCountsAddUp` and the `SCOPED_TRACE` message chains. The formatter fills them out to the wider limit and breaks at different operators. In `BlankingSequenceIsCountedApart` style tables and in the `Case` struct of `SilenceEndsTheCount`, the trailing comments were padded to hand-picked columns. The formatter aligns them two spaces after the longest declaration instead.

I am not going to re-wrap by hand or tweak the formatter's options to preserve the old look. The point is that the formatter becomes the single source of truth, so its output is taken as-is, even where it is a little less readable. One example is the test-case table in the decoder tests being packed two entries per line. Another is the expected-lines vector in the program test being spread one string per line. I could protect those with format-off markers, but that reintroduces exactly the hand-layout the formatter exists to end. So I accept its choices.

This has to happen in more than the reader tests, or the check will still fail elsewhere. The decoder tests get the same treatment: sorted using-declarations, joined lines, re-aligned comments. So does the decoder header, where the `feed` and `collect` declarations now fit on one line and the member comments in `DecodedEvent` and `DecoderCounts` are re-aligned. The program test gets its includes reordered so `subprocess.h` precedes `temporarydirectory.h`, plus re-wrapped `write` asserts and argument lists. Other sources in the project may need the same pass. That still needs a look before I call it done.

The main risk in a whitespace pass is an accidental semantic change. Re-indenting a braceless nested loop is where that could happen. I need to confirm that the closing braces still pair up and that the scope of `SCOPED_TRACE`, `expected`, `out` and `fed` is still per spacePercent iteration. The final `EXPECT`s and `expectCountsAddUp` must still run once per inner iteration. Include reordering could in principle matter if a header depended on another being included first. I should build to rule that out. The header edits change only whitespace inside declarations, so signatures stay identical.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged. The same cases should run with the same trace messages, since the streamed text in each `SCOPED_TRACE` is unchanged and only its line breaks move. Running the formatter again over these files should then report nothing to change.